Today, when a subtitle line is too wide for the frame, the line length check can only flag it, and the user has to shorten the text by hand. Users want an option that breaks such lines into two lines that fit, at a blank. The option should take effect when a subtitle is loaded or the font changes. It should be remembered with the other settings.

Right now MatchDocumentToCharset re-reads the document when the charset changes and then relists every entry. CheckAllLines only measures each entry against the frame. Nothing ever breaks a line. I want a checkbox that the view and the settings store both drive. SetBreakLongLines should only record the state and notify, like SetVobSubToo. The actual breaking should happen at the points where text is (re)read or checked. So I split the relisting out of MatchDocumentToCharset into RelistEntries, and add BreakLongLinesIfTicked. That function runs the document-wide break and relists only when something was broken.

CheckAllLines calls the break first, so the check sees the new text. The relist keeps its guard: a list that the line length check emptied stays empty. The header needs both new private helpers and the new public setter. A test should cover three cases. A too-wide line is broken once the box is ticked. Nothing changes when it is cleared. A re-read after a charset change breaks again.